The round-by-round repick check measures results progress with its own board-round counter, kept apart from the tournament status calculation. The two can disagree about how far the results have got. The check should use the same progress figure that tournament status reports, so there is one source of truth.

Right now PickEntry::CheckRoundByRoundLimit calls ResultsProgress. That helper walks the board rounds and skips first-round bye games through IsPoolByeGame, which lives in this file. It returns k - 0.5 while round k is partly decided and k when round k is complete and round k + 1 has no result. TournamentStatusText already works out a progress value through an out-parameter. Keeping a second counter risks drift, for example in how byes or pool sizes are handled. I will call TournamentStatusText(pool, &progress) instead, then delete ResultsProgress along with its declaration and its dedicated test. IsPoolByeGame has no other callers that I know of, so it goes as well, along with its declaration and the BracketState.h include it needed. I should grep to confirm nothing else uses it.

The status calculation probably depends on Setup.TourneySize, so the test fixture's MakePool needs to set it to the pool size. The existing round-by-round test should still pin progress at 2.5 when round 3 lacks its last game. It should also show the repick message appearing exactly when progress reaches the limit.